The plan search can badly overrun the time it is given. The search widens its beam step by step, and one wide beam on a long level can run far past the budget before it returns. That stalls tools and tests that call the search on shipped levels. The search should stop on time: a beam still running when the budget is spent should give up rather than finish. The widest beam tried should also be smaller, so each step stays affordable.

Right now `TPlanSearch::Search(seconds)` runs `Beam` at widths starting from `FirstWidth` and growing by `WidthGrowth` up to `MaxWidth` (8192). The time budget only comes in between calls. `spent()` is read before each width, and there is an estimate that the next width takes about `WidthGrowth` times as long as the last. Inside `Beam` nothing checks the clock. Once a width starts it expands every turn up to `min(world.Turns(), turnsToBeat - 1)`. At the top width on a long level, that one call can be where all the time goes.

My plan is to work out an absolute `steady_clock` deadline once in `Search`, as `began` plus `seconds`, and pass it to `Beam`. Beam then checks `now() < end` in its turn-loop condition. Checking once per turn is cheap, and it keeps the code that builds a layer untouched. I could check inside the per-node expansion instead, which would stop sooner, but a single turn is probably short enough. If the beam quits before the last turn, it returns whatever it returns without a winning plan. Search only keeps a plan when `plan.won`, so an earlier `best` survives. I'll also lower `MaxWidth` to 4096, so the last step costs a quarter of what it did at 8192.

The header declaration of `Beam` needs the new parameter, an `<chrono>` include, and a comment saying it gives up once the clock passes the end. A test should give a tiny budget on a long level and check that `Search` returns close to that budget. It should also check that a win found at a narrow width is still reported when a wider beam runs out of time.